The program's texts already exist in both German and English, but the interface cannot actually be switched to English. Numbered messages always come from the German block, and message box captions and buttons only turn English if every caller passes a language by hand. I want one program-wide interface language, German by default, that decides which block messages, named window strings, box texts and file error boxes use. Generated HTML pages and the command-line tool must stay German whatever the interface language is.

Today message(id) always returns the German entry, cut to 254 characters. englishMessage(id) reads the id + 1000 entry, and its comment says the interface does not select it. namedString and boxText each take a Language argument, so every caller has to know the current language. The interface language itself lives as a global in the dialog service. That puts the setting in the wrong place, and the string table cannot see it. I will move interfaceLanguage and setInterfaceLanguage into the string table header, defaulting to German. I will drop the Language parameter from namedString and boxText, and have namedString go through the installed translation, much as MainWindow now does with tr and QT_TRANSLATE_NOOP. The box captions in the dialog service can then ask boxText directly.

I will keep message(id) German on purpose, because generated pages use it. Instead of switching it, I will add interfaceMessage(id), which returns the English block when the interface is English. Where an id has no English entry, it falls back to the German one. Unknown ids still give an empty text in both cases. Status lines need the same split: the stored text stays German for the command-line tool, and the shown text follows the interface language. Tests should pin down that German is the default, that interfaceMessage switches and switches back, that message stays German while English is set, and that unknown ids stay empty. They should also check that namedString is German when no translation is installed, and that the status-line text stays German while the shown text is English.